The level-loading test spends two separate fatal assertions on one precondition: that the level produced two actors and a texture. The suite is being tightened so related preconditions read as one check. The test must still stop before it uses the texture.

After LoadLevel, the test checks that Actors() has exactly 2 entries and that baseTexture.next is non-null. Each is its own fatal assertion. The second one matters because the next line reads baseTexture.next->glName, so a null there would crash the test instead of failing it. Together they form one precondition, and the lines after them already bundle related facts into a single EXPECT_TRUE. The other test files are being compacted the same way.

I'll fold both into one ASSERT_TRUE on "size is 2 and next is set". It stays fatal, so the dereference is still guarded. The && short-circuits, but both parts only read state, so nothing is skipped. The cost is a vaguer failure message: the actual actor count is no longer printed. I accept that for a precondition. The test still pins down exactly two actors from the two crate lines and a loaded texture, then checks "wall.png" and the cleanup as before.